The diagnostics types and helpers sit loose in the top-level zemlor namespace, in a flat header under core. Related headers are also scattered at core's top level. Diagnostics should live in their own namespace and subdirectory, like other subsystems, so ownership is clear and core's top level stops filling up. The Python bindings need to follow so they still build.

This binding file includes the flat diagnostics header. It imports Diagnostics with a using-declaration from zemlor and calls zemlor::has_errors and zemlor::format_diagnostics after run_builtin. Once the diagnostics code moves into its own subdirectory and a nested diag namespace, those names stop resolving, so the file no longer compiles. I am changing the include path, the using-declaration and the two qualified calls. Forwarding aliases in the old namespace would keep old call sites working, but they would hide the move and leave two spellings around. I would rather update every caller at once.

Nothing changes at runtime. The raised message still starts with "builtin error: " and carries the formatted diagnostics. Other callers change the same way: project loading, the execution-plan builder, and the project-files merger now under core/project. The existing diagnostics unit test should keep passing under the new namespace. It pins down that warnings sort first, that order within each severity is kept, and that the caller's list is not reordered.